The sequencer panel in the editor has no way to program the current pattern. Run/Stop, step flags, note entry and moving the edit position do nothing. Users need to write and start patterns from the editor, and starting or stopping playback must stay in step with the audio engine.

The plugin class owns the Engine, the ControllerMap and the Configuration, but nothing on it takes a sequencer panel action. I want one entry point on the plugin, sequencerCommand(code), which hands the code to a PatternEditor member. That member holds the editing state and acts on engine_.patch(), and config_.clearNotes is passed to it. The editor returns a run/stop request, and the plugin turns that into engine_.requestRunStop. Pattern editing does not touch the voices, so it can run on the editor thread. Run/Stop is different. RunStop has to change at once, but the voice notes, the sequencer position reset and the MIDI Note Off belong to the audio thread.

So requestRunStop stores a pending change and sets the state as the last step. The render segment then applies it, and it skips that work in MIDI mode. Keeping the PatternEditor in the plugin, not inside Engine, keeps the engine free of UI-side edit cursors. It needs the pattern_ops.h include. Tests should pin down that Run resets the sequencer position and sounds voice 0, and that Stop sends a Note Off for the last note, clamped to the 0–127 range, only when MIDI output is on.